The source tree is not formatted consistently. Some short inline accessors are spread over several lines, some include blocks are not sorted, and some wrapped calls are indented out of line. We want one formatting style applied across the code, so that diffs and reviews show real changes only.

In this header, the key-based convenience overloads of read and write are each spread over four lines with braces on their own lines. Their neighbour, writeFlag, is already a one-line inline body. Each overload does one thing: read forwards key.path() and key.fallback() to the path-based read, and write forwards key.path() and the value to the path-based write. So I collapse each onto a single line, which also matches the line width the other files are being rewrapped to. Behaviour and signatures stay exactly the same. Only whitespace moves, so callers need no change and there is no new test to write.

The same pass touches other files. It sorts includes alphabetically, so theme_not_found_dialog.h comes after platform/dialogs.h and update_check_window.h comes after update_check.h. It realigns continuation indents and joins EXPECT_EQ calls that fit on one line. The existing test suite, including the SettingsStore tests that use both read overloads, should still compile and pass unchanged. That is the only check needed.